The "Load Bornemann Pairings" dialog is the only modal dialog whose runner gets a separate accept callback along with the model, and its Qt window overrides accept() itself. The preferences dialog and the list dialogs are moving to a shared model-driven shape in which the model's own OK decides whether the dialog closes. The pairings dialog should work the same way, so the front end and tests handle every dialog alike.

Today PrgDialogRunner takes the LoadPrgDialog and a std::function<bool()> accept. ThisMonthsPairings builds that callback around ok() with the document and hooks. The runner calls it for OK and closes only when it returns true. The command test follows this by calling accept() in a loop up to `presses` times. I am making LoadPrgDialog a final DialogModel. It keeps the OK action internally through setOnOk, and accept(Ui&) runs that action or, when none is set, just returns true. The runner then needs only the dialog.

I am not keeping the extra parameter next to the new accept(). Doing that would leave two ways to press OK, and they could drift apart. In the test fixture, Run now calls dialog.accept(ui) with the fixture's Ui. The cancel test passes a lambda that takes only the dialog. The command still has to install the OK action before it runs the dialog. LoadPrgWindow changes along with this: it takes the model and a Ui and drops its accept override. The tests should still show that a missing base code keeps the dialog open across presses, and that cancelling still runs the LIS scan.